The check that a molecule marked linear really has all its atoms on its line is written out twice. It appears once in the VESTROMAL-side check_on_line and once in the MOLX-side on-axis check, each with its own loop computing every atom's distance from the line and picking the furthest one. The two copies can drift apart. They should share one computation so that both report the same furthest atom and distance for the same geometry.

In check_on_line, the code first normalises the axis vector e. It then loops over atoms, projects each position relative to p1 onto e, takes the perpendicular remainder, and scales its length by c. It keeps the largest value and the atom number b that produced it, and off stays 0 when nothing exceeds zero. The same arithmetic exists in the other checker, which works over molecule_data relative positions, and that site is being moved onto a shared furthest_off_line helper from line_distance.hpp. Here I call the same helper.

The helper is given the origin p1, the unit vector e, a count, an index-to-position callable and the scale c. It returns an OffLine with a distance and an index, and the index is probably negative when no atom lies off the line. I map that index back through atoms to keep off as the atom number, or 0 when the index is negative, so the error message and its labels come out as before. The helper probably uses a strict greater-than when choosing, as the old loop did, so ties still go to the first atom; I should confirm that. The kMaxOffLinearAxis test is unchanged. A test should pin down both checks naming the same furthest atom and distance, including the case where every atom lies exactly on the line.